When port A's device is unplugged or the port is closed, the RTS and DTR lamps stay lit even though no line is being driven. The lamps should only show a level while port A is actually open. They should go out when the device is lost and come back when it returns.

Right now the RTS and DTR lamps just echo what the session reports. WindowSession::RtsChanged and DtrChanged pass their flag straight into SetLit. Nothing turns the lamps off when port A is closed, fails to open, or loses its device. After a replug they only light again if a level change happens to arrive. The stored level on CP1 survives, so it waits for the next open, but no wire carries it meanwhile. I want a single place, ShowOutputLamps on MainWindow, that works the lamps out from LEDCOMA->Active() combined with CP1->RTS() and CP1->DTR(). I prefer recomputing from state over passing the flag through, because the same decision is needed from several events.

The level callbacks will ignore their argument and call it. PortOpened and PortOpenFailed will call it for port A. PortLost and PortBack, which set the port lamp first, will call it. ClosePorts will call it too. Port B events do not affect these lamps. A test should check both lamps are lit after open, go dark after the device is lost, and light again once the replugged device comes back.